Two problems in reading navigation files need fixing. A file whose lines end in a lone carriage return, as old Macintosh programs write them, is read as a single record. And any tab size is accepted, so an absurd value such as 2147483647 can make expanding one tab allocate gigabytes before the line is refused. Lone-CR files should read like the others. Tab sizes other than 4 or 8, the two the window offers, should be refused with a clear message.

Today SplitLines in the navigation reader breaks the text only at LF. It drops a CR only when it sits just before that LF. A file that uses CR alone has no LF, so the whole text becomes one line and therefore one record. I'll make the splitter end a line at the first CR or LF. When a CR is directly followed by an LF, the LF is skipped so that CR LF still counts as one end. A final line with no end must still count. The tricky case is a CR at the very end of the text: the check that start is still inside the text keeps it from reading past the end.

CheckNavFileLayout currently checks skipLines and the column ranges but not tabSize. A tab stop every 2147483647 columns turns one tab into a line of gigabytes before the line is ever refused. I could clamp the expansion, but the window only offers 4 and 8, so refusing any other value up front is simpler. The message should read "The tab size must be 4 or 8, not N."

For tests, I'll add "\r" to the existing line-end loop, both with and without a final end, and trace it as "CR". I'll also assert that 0, 2 and 2147483647 each give NotRead with exactly that one message.